The end-to-end test for the file cycle checks that the program stays nearly idle between sendings. It does this by measuring the process's CPU use during a quiet stretch of the cycle. That figure comes out too high, and the reason is the test itself. The wait loop it uses keeps polling, and the audio recorder's reading thread is counted as part of the program. The idle-CPU check should reflect only what the program under test spends while it waits. That way, a real regression toward busy-waiting shows up and the test harness does not pass or fail the check by itself.

Today `cpuSeconds()` sums user and system time from `getrusage(RUSAGE_SELF)`, and that is microsecond-granular. `runFor` spins on a `QElapsedTimer` and calls `QTest::qWait` in slices of at most 50 ms. Between `cpu0` and the end of the 4500 ms window, everything the process does is charged to the program. That includes qWait's own polling and the `NullSinkRecorder` thread that reads parec output. So `idleCpu` is inflated by test machinery, and the check cannot tell a lean program from a noisy harness.

I'll change two things. First, `runFor` becomes a plain `QEventLoop` that a single `Qt::PreciseTimer` single-shot quits after `ms`. The loop then sleeps in the event dispatcher the way the real program does, and only wakes for actual events. Second, I'll read `CLOCK_PROCESS_CPUTIME_ID` for nanosecond resolution. From it I subtract the reader thread's own CPU clock, which I get through `pthread_getcpuclockid` on its native handle. I considered filtering threads by name by scanning per-thread stats. A direct thread CPU clock is simpler and exact, so the recorder gets a `readerCpuSeconds()` method. I'll still name the thread with `pthread_setname_np` so that CPU measurements of the program under test can leave it out. The subtraction is done at both ends of the window, so only the reader's usage inside the window is removed.

Edge cases: when the recorder is not running (`reader_` not joinable), or the clock lookup fails, the method returns 0. The figure then simply falls back to the whole process. If the thread ends mid-window, the clock id becomes invalid. The second reading would then be 0 while the first was not, and that would skew the result, so I'll keep the recorder alive across the measurement. The test should keep pinning `idleCpu` under its existing threshold for the quiet stretch between sendings.